Parameters typed by the user, such as a login name or password, go into device requests exactly as typed. A value holding "&", "=", "?", "#", "%" or a blank is sent anyway. It then splits into extra parameters, cuts the query short or reads as an escape, and the device gets something other than what was typed. Such a value should be refused before anything is sent, and the message should say which characters were the problem. The request line and headers are also written out in more than one place, and they should come from one place that the host name is checked against as well.

Today CCgiRequest appends names and values raw, because the device reads the query raw and decodes nothing. Line breaks and NUL characters in a login are already kept from going out, but every other character passes. "a&b=c d?" goes out as "Username=a&b=c d?&Password=x", which the device reads as different fields. Percent-encoding cannot fix this, since the device would not decode it. So the only honest answer is to refuse. Control characters and the blank are refused because they would end the request line. "&", "=", "?", "#" and "%" are refused because they would add parameters, end the target or look like an escape. I want one function that returns the offending characters, each once, in the order they first appear. A second function names them for a message: printable ones in quotes, the blank by name, control characters as hex such as 0x0A.

AddParam should return 0 on a refused name or value and record the characters. After that the request should have no url, so nothing can send a half-built query. It should take no more parameters until Reset. An empty value is still fine, and the upgrade path relies on that because it sends the cookie even when it is empty. The request head is built twice today: RequestText in the sender and a hand-written copy in OpenUpgradeVideoConnection. Both use the same fixed lines, and the sender adds Content-Length when there is a body. I'll move that into one DeviceRequestHead that takes an optional body length. It returns empty unless the target begins with "/" and holds no bad characters beyond the query's own "?", "&" and "=", and the host holds none at all. The upgrade path then builds its target through CCgiRequest and returns false on an empty head. Whether the sender's existing line-break check becomes redundant needs a look.

Tests should cover several things. A login value with "&" or a blank must fail with no request reaching the device. The character-naming format must hold for a mix like "&", the blank and a newline. A refused request must keep an empty url and ignore later parameters until Reset. The head builder must return empty for a bad host or for a target without a leading "/".